While the program waits for a reply from the instrument, or simply sits idle, its main thread wakes about every millisecond. Each poll of the input queue sleeps for 1 ms and then returns, and the event loop's idle wait is bounded the same way. That wastes CPU and power, and it is costly on a real X server. I want the reply loops to sleep until bytes arrive or their time-out is due. Bytes must still be seen at once, and time-out messages must still come on time. A port whose device has vanished must not make the loops spin.

Today GetInQLen does two jobs. It makes Qt take whatever the kernel holds with waitForReadyRead(0). Then, if bytesAvailable() still equals lastInQueueLength, it waits another kIdlePollMs, which is 1 ms, for new bytes. When the port is not usable it sleeps that same millisecond before it returns kComErrPortNotOpen. The reply loops in GetVERSIONInfo and ReadData64 call it over and over, so a wait of a second or more becomes a thousand wake-ups. Each of those wake-ups exists only to re-check the clock and the count.

The cause is that the wait is hidden inside a function whose job is to report a count, and the wait has to be short because it cannot know how long the caller may wait. I could raise kIdlePollMs, but then every query of the count would be delayed and replies would be seen late. I will split the two jobs instead. GetInQLen becomes a pure, non-blocking count. A new WaitForInQ(port, timeoutSeconds) takes the time the caller has left and blocks in waitForReadyRead for up to that long. The reply loops pass their remaining budget, which is kReplyTimeout or kBlockTimeout minus vars.tdiff. A reply therefore wakes the thread through poll(2) on the device, and a silent line wakes it once, at the time-out. waitForReadyRead processes no events, so nothing re-enters the program during the wait.

There are several edge cases. The remaining time can be negative, below a millisecond, NaN, or very large. WaitMs rounds it up to whole milliseconds. It returns kShortestWaitMs for anything not above 1, and the negated comparison catches NaN as well, so a poll whose time-out is due does not spin. It clamps large values to the int maximum. WaitForInQ only sleeps when the count equals lastInQueueLength, meaning nothing has arrived since the last GetInQLen. Bytes that arrived in between return at once. WaitForInQ does not update lastInQueueLength itself; GetInQLen stays the only place that records it. On a vanished port WaitForInQ sleeps the whole wait and then returns kComErrPortNotOpen, so the poll runs out its time-out asleep rather than spinning. The port can also close during the wait, which is why the result is checked with UsablePort again.

Other things change with this. The fake line used by the tests must stop advancing its clock in GetInQLen. Its WaitForInQ must advance the clock to the next chunk or to the end of the wait, whichever comes first, and the end of the wait is never less than its poll step away. The event side needs the same treatment. ProcessSystemEvents should sleep with a longer bound, which depends on how long ago the last write was, so it needs that write time. The ComWrt hook becomes platform::NotePortWrite and comes from panel_internal.h, which replaces line_shadow.h. Some dispatchers do not report posted deliveries as processed, so Deliver calls platform::NoteCallbackRun before the callback runs and ProcessSystemEvents can count it. Any other caller of GetInQLen that relied on its hidden millisecond sleep would now spin. I still need to look for those callers and give them a WaitForInQ as well.

Tests should pin down the following. GetInQLen returns without blocking. WaitForInQ returns as soon as bytes arrive, and does not wait for its full time-out. It returns immediately when bytes came since the last count. A wait of zero, a negative wait or a NaN wait still sleeps the shortest wait instead of zero. A closed port gives kComErrPortNotOpen only after the wait has passed.

In the simulated runs, a reply that is split into chunks must still be read completely, and a reply that never comes must still produce its time-out at the same simulated time. A benchmark that counts the thread's voluntary context switches while the program is idle would show whether the wake-ups are actually gone.